The new-skill wizard and the new markdown-file wizard each keep their own private description of a template catalogue row, plus their own helper for turning a snippet table into such rows. The two copies have already drifted: one row carries a count of supporting files and the other does not. Any change to what a catalogue row holds now has to be made twice, and it is easy to miss one side. I want both wizards to describe catalogue rows the same way and to build them from snippet tables the same way. What each wizard shows and selects must not change.

The skill wizard file defines an anonymous-namespace struct, CatalogueRow. It holds id, name, description, systemImage, isRecommended, additionalFilesCount and content. Next to it sits a template rowsOf that maps any record table into those rows with an additional-file count of 0. catalogue(SkillType) uses rowsOf for the Cursor, Windsurf rule, Windsurf workflow and Copilot path tables. For Claude skills it builds rows by hand, because SkillTemplate has additionalFiles and bodyContent instead of content. The markdown-file wizard has its own CatalogueRow with no additionalFilesCount field, and its own rowsOf, which it uses for all seven CLI tools.

The duplication is the problem. The two structs differ only by that one int, and the two rowsOf helpers differ only in whether they pass 0 for it. I am moving one struct into a shared header, along with one template helper. I am naming them TemplateCatalogueRow and templateRowsOf so they cannot collide with anything else in scope once they leave the anonymous namespace. The shared struct keeps additionalFilesCount, defaulted to 0. The markdown wizard never reads that field, so carrying it costs nothing. The alternative was two row types with a conversion between them, and that would keep exactly the drift I am removing.

The helper stays a template over the record type and keeps aggregate initialisation in field order: id, name, description, systemImage, isRecommended, 0, content. That order has to match the struct exactly. Inserting the 0 in the wrong place would shift content into the wrong slot, and it still might compile, because bool and int convert into each other. In the skill wizard the Claude case keeps building its rows by hand. It needs int(row.additionalFiles.size()) and bodyContent, and a generic helper cannot know those.

Every remaining use of the old name in both files switches to the new type. In the skill wizard that means selectTemplate, templateRows, templateContent and selectDefaultTemplate. In the markdown wizard it means rows and applyDefaults. The lambdas in find_if and none_of change their parameter type too. The longer type name pushes a couple of find_if calls past the line width, so they get rewrapped, with the logic unchanged. The header needs only QList and QString. It is header-only, so probably no build-list change is needed, but I will check whether the project lists headers explicitly.

Behaviour should not change. The skill wizard already used 0 for non-Claude rows. The markdown wizard never looked at a file count, and rows copies the same fields as before: id, name, description, systemImage, isRecommended and whether the row is selected. Default selection still works the same way. In the skill wizard it picks the first recommended row, otherwise the first row. In the markdown wizard, for section-based tools, it picks all recommended rows. For the others it picks the first recommended row, falling back to fallbackTemplate.

Tests should pin a few things. For each CLI tool, the markdown wizard's rows should come out with the same ids, order and recommended flags as its snippet table. For each skill type, the skill wizard's templateContent should return the record's content for the chosen id. Claude skill rows should still report their real additional-file count, and non-Claude rows should report 0. A small direct test of templateRowsOf, using a record with distinct field values, would catch any field-order slip in the aggregate initialiser.